A sheet outline or firm contour that is round, or nearly so, currently prints like a round cut-out: one centred label and no corner names. Only cut-outs should be shown that way; outlines should keep their side lengths and corner names so the printed drawing stays complete.

Right now `PolygonLengths` and `CornerNameMarks` run the round check on whatever polygon they get. `CornerNameMarks` calls `FindRoundCutOut(polygon)` with no document and returns early when it reports round. `PolygonLengths` passes its optional `doc`. The contour call, `PolygonLengths(canvas, k, outline, contour)`, passes no document, but the check probably still judges from geometry alone. So a round outer polygon loses its lengths and corners. The ceiling print's `SideLengths` and `CornerNames` have the same flaw.

I'll make the round handling depend on the caller saying the polygon is a hole. `PolygonLengths` keeps its pointer, renamed `hole`, and only checks when it is set. `CornerNameMarks` and `CornerNames` get a `bool hole = false`. The hole loops in the layout and firm drawings pass `true`, and so does the ceiling print's hole loop. With defaults that mean "not a hole", the outline calls stay as they are. Teaching `FindRoundCutOut` to tell holes from outlines would be harder, since only the caller knows which loop it is in. Tests should check that a round outline gets per-side lengths and corner names, while a round hole still gets one label and no corner marks.